A table whose definition cannot be found keeps its declared row count even though none of its cells are stored. With a count as large as 2147483647, anything that walks the rows by that count can run far past data that does not exist. Such a table should be read as having no rows, and element lookups should still return the caller's default.

The "BadCountsAreReadAsZero" test already covers tables with bad counts. The "negRows" case expects rows to be read as 0. For "noDef", whose def names a table definition that does not exist, the test only checks that def and the row storage are null and that BasicDbTable_GetElementI returns the fallback -1. It never checks rows. So the loader probably leaves the declared count on a table that holds no cells. Any code that trusts rows, such as a UI list or a loop over the table, would then see rows that are not there. I want the count cleared whenever the cells are not kept, so that rows and row always agree.

To make the test stronger I raise the declared count on "noDef" to 2147483647. That is the largest int, and it is the same value the "neg" database already uses for tables. I then assert that noDef->rows is 0, alongside the existing null checks. The "fine" and "negRows" cases stay as they are. The loader still needs a look to confirm where the count is set and that the missing-definition path resets it.